On the linked pair screen, the Master and Slave boxes are too narrow for a four-digit station number followed by its master mark. A value such as "1001(M)" does not fit, so the user sees only part of it and can misread which station is linked. Both boxes should show a four-digit station with its mark in full.

Today TF04_15 gives Label_Master and Edit_Slave a fixed width of 48 pixels. That is enough for three-digit stations like "103(M)", which the existing list test checks. It is too little for "1001(M)", so the one-line edit cuts the text and the user reads only part of it. I want the width to come from the edit's own font metrics rather than a new hard-coded number. I measure four digits plus kMasterMark and add a few pixels for the frame, so the box still fits if the font changes. To keep the top row from growing much, I reduce the row spacing a little, and I make the Port column slightly wider as well.

The test sets two stations to "1001" and "1005", links them, and clicks the row. For both edits it checks that the text's horizontal advance is no more than the room editTextRoom reports. It also checks that the Slave box holds exactly "1001(M)", so the test cannot pass on an empty or shortened value. I use the same shared room helper that the screen sweep uses to find cut edit text. That way this test and the sweep measure the room in the same way.